Player statistics files are written into the pack's own folder. For a pack shipped with the program, that folder is the program folder, which may not be writable. Stats for shipped packs should live in a folder of the same name under the data folder, so every player's records can be saved.

Today StatsPath builds its result from the current pack folder plus the player name plus ".sts". It returns "" when either the pack or the player is missing. That works for packs kept in the data folder. For a shipped pack read from the program folder, though, the 8004-byte statistics file would land beside the program. That location is probably not writable, and it mixes player data with installed files. Player pack files (".alp") already go to the data folder, so statistics should follow the same rule.

I'll keep StatsPath's signature and its empty-string contract, and only change where it points. The target becomes a statistics folder: the pack's own folder when the pack already lives in the data folder, otherwise a same-named folder under the data folder. That folder probably has to be created before the first write. Callers that delete a player's files also need a look, so they search the same place. A test should pin that a shipped pack resolves under the data folder, and that a missing player or pack still yields "".